The movement routines (stand, walk, walk-in, patrol and follow) and the watch routine still send their action requests through the world's routine-action table. Their tests only record which requests were asked, against a stub that returns 1, so nothing checks what the action controller actually does with them. These routines should call the controller directly, as the pad routine and the holder already do. Their tests should run against a real controller and check the outcome of each frame: which action ends up running and how many motions were started.

Today the movement and watch routines call Act(b, RoutineAction::...) for idle, move, move-in-a-direction, recover and play-loop. Routine_CallAction turns each of those into a CharaAction_* call, and for kRequestMoveDir it first copies the body's push vector out of guest memory. The move routine tests swap in RecordRoutineActions with a lambda that returns 1, clear the recorded list each frame and compare it to an expected list of (action, arg) pairs. The body they hand the routines is a zeroed block holding only a status and a standing posture.

That setup proves what was asked, not what happened. A recover followed by a directional move could leave the character in the wrong action. A looped watch action could be requested with root motion. The recorder would pass either way. kRequestMove, kRequestMoveDir, kRecover and kPlayLoop are probably used only by these routines, so they can leave the enum, along with their arms in Routine_CallAction. The enum's comment then has to say that it serves the fight routines, and that the pad, movement and watch routines and the holder call the controller directly. kRequestIdle stays in the enum, probably because the fight routines still use it. In the watch code, RequestMoveDir can take the normalised direction it has just computed rather than reading the push vector back.

Another option is to keep the table and point the tests at the real controller through it. But the table is the fight routines' indirection, and the pad and holder already show the direct pattern. Calling directly also lets the test drop its world_calls dependency and the reset calls around it.

For the test, I register motions for idle 0, walk 1, run 3 and a watch action 77. Walk and run get their motion flags. I build each walker's body with MakeActionBody in the block the kit's chara already points to through chara::kBody, so the world's walking and the routines share one body. That block belongs to the kit, so MakeActionBody needs an optional address to build in, and DestroyActionBody needs a way to end the player and bones while keeping the block. TearDown destroys every body before the grid is freed. The helper ORs any extra flags into the standing posture and also writes the target word.

Frame should snapshot ActionStarts before the step and keep the action that runs after the result, together with the difference in starts. A small comparable struct with a PrintTo keeps failures readable. Moving() becomes "started something, and it is walk or run", and the run flag maps to kRun when 1 and kWalk otherwise.

The watch routine has the subtle cases. Facing is an idle request then a loop: two starts, ending on 77, with the loop action and the no-root byte set. The next facing frame is idle only, with one start, because the looping flag stops a second loop. Recovery followed by a move is two starts, ending on run. While the same move continues for ten frames there are zero starts still on run, then one start on the next request. With no actor table there are no starts. The stand routine's start frame starts nothing, and each later frame starts idle once. The heap-unchanged check in the stand test must still hold with the real bodies in place.